When an instrument's control list describes a value control whose minimum is greater than its maximum, the parser still accepts it. The result is a control that offers no valid setting and could send nothing sensible. Such items should be dropped and counted as skipped, just as unknown item types are. A value whose minimum equals its maximum is still a real, single-setting control and must be kept.

Today TControlListParser::endItem builds an SValue from the item's numbers whenever the type is kValue, with n[2] and n[3] as the range bounds, and never checks them. An inverted range therefore reaches the item list as though it were usable. The parser already has a way to drop an item, skipItem, which unknown types go through and which skippedItems() counts. So the natural fix is to take that same route when n[2] > n[3] and push the SValue otherwise. Rejecting the range later, in the UI or when sending, would leave a useless item in items() and make each caller repeat the check. The comparison must be strict, because min equal to max still holds exactly one number and stays a valid control.

I'll extend the existing unknown-type test rather than add a new one, since it already pins skipped counting. After the switch, the list will carry an inverted value (100 to 0) and a degenerate one (7 to 7), then the unknown 200. The test should expect two items: the switch, then the value coded "ON". skippedItems() should be 3. Those three are the inverted value plus the two skips the unknown types 9 and 200 already produced before this change.